The fill the piece strip draws instead of pictures (empty cells, pieces, and a colour) is described only on the Windows side, as a COLORREF. The X11 module describes the same thing its own way, with the colour in 0xRRGGBB order. Both front ends should share one description of the board look, with one colour convention, so a board set up once draws the same everywhere.

Today `PieceImage` declares its own `StripFill`, with `colour` as a plain COLORREF that goes straight into `CreateSolidBrush`. I want it to take the fill from the shared board look header instead. That fill holds `emptyCells`, `pieces` and `colour`, and the colour is in 0x00RRGGBB, the order `ParseHexColour` gives. `CreateSolidBrush` expects 0x00BBGGRR, so `PrepareStrip` has to unpack the channels with `RGB(colour >> 16 & 0xFF, colour >> 8 & 0xFF, colour & 0xFF)`. Otherwise red and blue swap. Whatever builds the fill from the stored BCCol, which is a COLORREF, probably has to convert into hex order, and that still needs a look. `CellSize()` looks unused now, but I need to check for callers before I drop it.

I also want to tidy the handle bookkeeping. `m_oldStrip` and `m_oldPalette` are restored by hand in the destructor, in `Unload` and in `PrepareStrip`. I'll hold them instead in `std::optional<PaletteGuard>` and `std::optional<SelectGuard>`, declared after `m_stripDC`. Members are destroyed in reverse order, so the strip selection is undone first, then the palette, then the context goes, and only then the bitmap and palette themselves. That matches the old destructor, which makes the hand-written destructor redundant. `Unload` still has to release the palette guard before `m_palette.Reset()`, because a palette in use cannot be deleted. The old `Load` called `RealizePalette` after selecting, so I need to confirm that `PaletteGuard` realizes too. A test should check that a red fill colour comes out red on both front ends.